Every build links Qt Multimedia, because the shared camera is always built directly on it. Multimedia should load only when the camera is first requested. If it cannot be loaded, the app should still run and report that the camera is unavailable, with the reason, instead of failing.

Right now Camera::shared() lazily fills the shared pointer with a MultimediaCamera, which it constructs directly. That ties this translation unit to the multimedia implementation at link time, so Qt Multimedia is a hard dependency even for users who never open the camera. The laziness is already here, so the natural seam is the moment the pointer is first filled. There I want to load the multimedia code as a plugin through our Plugins helper and ask a factory interface for the camera. Simply hiding MultimediaCamera behind a different header would still pull in the library, so the plugin route is the one that actually drops the dependency.

If loading fails, the plugin helper gives back an error string. I store an UnavailableCamera carrying that message, so callers always get a non-null Camera and can show the reason. The multimedia implementation moves into the plugin, so its header now has to include the public Camera header by its Platform/Services path. I also need to add the factory interface and the unavailable camera type. Tests should check that a missing plugin produces an unavailable camera with the loader's error, and that repeated calls return the same cached instance.